The Add File(s) picker only offers "All Files (*.*)", so users wade through every file in a folder to find the documents the program can read. The picker should list the readable document kinds first, with every file still available as a second choice.

Today PushButton1_Click passes a bare "All Files (*.*)" filter to Dialogs::openFileNames, so the dialog shows executables, audio and everything else next to the PDFs, office files, text, web pages and images that the reader workers handle. The readers tell kinds by content, not by extension, so a filter is only a help for picking and must not become a gate. That is why I keep "All Files (*.*)" as a second entry after a "Documents (...)" entry that names the extensions of every kind we read. I keep it as one string built once rather than making the readers report extensions, because the list is only a hint.

The test that checks the dialog request has to change. I won't compare the whole string, since that would break every time a pattern is added. Instead it should pin the order: the text starts with "Documents (*.pdf *.docx " and ends with ");;All Files (*.*)". It should also spot-check one pattern from each family, namely xlsx, pptx, odt, html, csv and png, so that a family dropped by mistake gets caught.